Form and data-module descriptions can name platform classes such as field types, TComponent, TDataSource, TClientDataSet and TDataSetProvider. At present nothing registers those classes during startup, so a description that names them cannot be resolved to a class. These classes should be known before any unit's startup step runs, and they should be unregistered again on shutdown.

Today the startup sequence in kUnitSteps begins with the locate-object factory, the sort agent and the other per-unit steps. Most of those steps are still empty placeholders that units fill in when they arrive. No step registers the platform classes. When a description names a class, the lookup probably goes through the class registry by name, so it would fail for TClientDataSet, TDataSource and the field classes. Those classes are fixed and known at build time. Because of that, I want one step at the front of kUnitSteps that calls RegisterClass for each of them. The matching stop calls UnregisterClass. Since it is first, it is probably stopped last, if teardown runs in reverse order; that still needs a look.

I build the list in a single function, so start and stop work from the same set. It takes FieldClasses(), so the field types come from their own module and are not listed here by hand, then adds TComponent, TDataSource, TClientDataSet and TDataSetProvider through their StaticClassInfo. I need to check whether RegisterClass rejects or tolerates a duplicate. A test should read a description naming TClientDataSet and a field class after startup, and should see the class lookup fail again after shutdown.